When a print job cannot go to the printer, the program keeps it as a PDF file and says why. That should hold in every case: the queue refuses the job before sending, the scheduler refuses it at sending, the print system cannot say what became of the job, or it does not answer at all. If the PDF file cannot be written either, because its folder cannot be made or cannot be written in, the message must still give the printer reason beside the file failure. Otherwise the teacher learns neither why nothing printed nor where the work went.

The busy cursor should show while the job is handed over, since that can take seconds. It should be gone whenever a message box asks for attention.

The printer seam now has a check after sending. A `PrintTarget` carries `confirm`, which returns a `JobCheck` (Reached, Refused or Unknown). It also carries `instead`, which turns a bad check into a fallback target. `refusedPrintTarget` and the new `unconfirmedPrintTarget` both go through one fallback path. That path puts the printer reason, worded by `jobCheckText`, in front of the file error when the PDF cannot be had. The code carries the reason through, but no test yet proves that each route reaches the user with both halves of the message.

I want one test that crosses every route with every kind of folder, rather than a handful of separate tests. The messages are built in several places: the up-front refusal, the refusal and the unknown outcome after sending, and the unanswered print system. The failure I fear is one route dropping its reason when the file also fails. I will drive the routes through `services().openPrintJob`. For the after-sending cases I need a pretend system printer, a `QPrinter` that writes its own PDF "paper" and whose `confirm` returns a chosen check. Its `instead` maps Refused to `refusedPrintTarget` and anything else to `unconfirmedPrintTarget`, the same mapping I expect the real seam to use. That way I test the message path without a real spooler.

The folders need care. A folder that cannot be made is easy: put a plain file where its parent should be. A folder that cannot be written in is harder, because the test probably runs as root in some setups, and root writes anyway. So I run only `endDoc` under an unprivileged account, probably through the `AsUnprivilegedAccount` helper in the support fakes, held in a `std::optional` so it is scoped to that call. That account must be able to pass through the test's temporary folder, which needs the other-execute bit. It must also be able to write the pretend printer's paper, so the paper folder is opened to everyone. Otherwise the pretend device's failure would be mistaken for the fallback's.

For each pair I expect exactly one message containing that case's reason. When the folder takes the file, `endDoc` returns true. The message then names the file in native separators, and the file has one page. I remove it so the next case counts cleanly. When the folder fails, `endDoc` returns false, and the message starts with 「印刷できませんでした。」 and carries the folder's own failure text. No half-written PDF may be left behind. The unanswered case only checks for the CUPS wording, since it names no printer.

The second test covers the wait cursor. Opening the job and checking it can block on a slow print system, so the cursor should be the override `Qt::WaitCursor` at both points. But a message box shown under a wait cursor looks frozen. So I record the cursor shape inside `openPrintJob`, inside `confirm`, and inside the `messageBox` hook. I expect busy at the first two, not busy under the one message, and no override cursor left once `endDoc` returns. That last check catches an unbalanced restore on some path.

This file needs the printer header for `PrintTarget` and `JobCheck`, plus `QPrinter`, `QGuiApplication` for the override cursor, and `<optional>`. The seam side has to make the fallback and the cursor behave as these tests demand. That work is in the other files, and I still need to confirm that `endDoc` restores the cursor before every message it raises.